Today only the back buffer and the depth surface defer a whole clear. A whole colour clear of any other render target is still done at once, even if it is cleared again, drawn over or never read before the next clear. Such clears should also wait until the surface is next read or drawn on. Whatever follows (draws, partial clears, sampling, copies to the back buffer, locks) must see exactly the cleared picture.

Right now Device9::Clear hands the target bit to BackBuffer_OweClear. That only covers the back buffer, so a whole clear of any other colour target is made on the spot. I want to carry the same idea over. When the clear has no rects, render target 0 is not the back buffer, no other target is bound, and the viewport starts at 0,0 and covers the whole surface, the surface records the colour it owes. It gets the fill just before anything reads it or draws on it. I keep the owed colour on the surface itself and not as a single device-wide slot, because several textures can each owe a clear at the same time. The device state keeps a count of them, owedFills, so the settle checks cost nothing when the count is zero. If the surface is the back buffer's owedSource, that obligation has to be handed off first.

Every reader has to settle the fill first. That means binding it as a colour target in Device_ApplyTargets, sampling it as a render-target texture in PrepareDraw, LockRect, and StretchRect. A whole copy into the back buffer can simply pass the fill on to the back buffer. The destructor has to drop the surface from the count. The test should cover a surface that held an older picture, then got a whole clear, and check what comes after: a quad drawn over it, a partial clear through a viewport, a texture bound before the clear and then drawn from, a whole copy to the back buffer that is then shown, and a lockable target read back.